The source formatting is inconsistent. Most files wrap at a narrow width, while some lines, especially in the steady-state solver's error messages, run far past it. Trailing-comment columns drift, one comment line has trailing whitespace, and short if/else pairs are packed onto single lines. Running the formatter over the tree gives churn in unrelated places. The goal is for every source and test file to match one formatter configuration with a wider column limit, so that future changes produce clean formatting diffs. Behaviour, message texts and table values must not change.

The code today is mostly wrapped at about 100 columns, but not consistently. In the hash table file, the constructors' parameter lists, the `std::clamp` call in `DefaultBlockSize`, the `storeEnd_` advance loop in `OpenBlock`, the `Probe` signature, the state-number failure message in `PrepareInsert` and the narrow/wide choice in `Lookup` are all broken across lines at the narrow width. Elsewhere the solver's `notConverged` and uniformisation-overflow messages, and the residual computation in `accept`, sit on single lines well beyond it. So the tree does not match any one setting. Anyone who runs the formatter on a file they touch picks up unrelated rewrapping.

The cause is the configuration, not any one file. I could keep the narrow limit and wrap the few long solver lines by hand. However, the code reads better with fewer breaks, and the solver file already goes past 100. I am choosing a wider limit, which the new line lengths put at probably 120 columns, and reformatting every file against it in one pass so that the tree becomes a fixed point of the formatter. Fixing only the offending lines by hand would leave the next formatter run free to disagree again.

Most of the result follows mechanically. In the hash table file, parameter lists and calls that now fit join onto one line. The `PrimeArray` initialiser repacks from six values per row to eight. The `std::to_string(MaxStateNumber)` message rewraps at the new width. In the header, the two long constructor declarations, `CopyOf`, and the aligned trailing comments on `rehashAt_` and `storeEnd_` get the same treatment. The queue constructor's initialiser list joins its signature. The memory budget's out-of-memory message rewraps. The solver's `System` comments realign and lose trailing whitespace. Its one-line `if`/`else` in `assemble` splits onto separate lines, and its long strings break. One result looks odd: the delegating `HybridHash(std::uint32_t, double, MemoryBudget*)` constructor ends with `{` at the end of the line and `}` alone on the next. That is what the formatter produces for an empty body after a long initialiser, and I will accept it rather than fight the tool.

Edge cases are about keeping the meaning identical. The prime table must keep the same values in the same order, so `NumPrimes` stays at the same count and the growth sequence the comment describes is unchanged. Rewrapped string concatenations must keep every space where it was. The `PrepareInsert` message, the `GEN_MAX_MEMORY` message and the convergence message are built from adjacent pieces, so a break must fall between pieces, never inside a literal. I will check those joins carefully by eye.

Nothing outside formatting needs to change. The tests are reformatted too: the `ShortVectorsAreStoredAndFound` lookup loop and the `GrowthPastTheBudgetStops` assertions rewrap. Their expected strings, the "Error: Out of memory: generation stopped after" prefix and the "past the limit of 4194304 bytes set by GEN_MAX_MEMORY." text, must stay byte-for-byte as they are. Any other sources in the project probably need the same pass, and I should confirm that none are missed.

For verification, the existing suite should pass untouched in meaning. The message-prefix checks in the budget test are the sharpest guard against a broken concatenation. Beyond that, the formatter run in check mode over the whole tree should report no changes. That is the property this work sets out to pin down, and it is worth keeping it enforced from now on.